When the link to the tower is opened on demand, for example by sending prices while disconnected, it can close too early. "Czytaj z Vordy" pressed partway through a price send can lose some of its reads, and a second "Włącz" pressed while the first is awaiting its answer can be dropped. Every queued command should go out before the link closes, and the status should show "ROZŁĄCZONY" once.

An on-demand link is meant to close once the sender has nothing left to do. The close decision probably only looks ahead in the current rotation, so "nothing left" is judged too soon. Reads such as 20C, 20M and 20V sit in slots the sender has already passed, so they wait for the rotation to wrap, and the link can close before they are sent. A second backlight press is also at risk. It rewrites the slot while the first "20Z1" is still in flight, and the answer to the older text probably clears the slot, so the newer request disappears. I plan to make the close check cover every slot plus the one in flight. I also plan to have the answer to an older text leave a rewritten slot pending. Just closing the link later would hide the problem rather than fix it, so the tests for the sender and the mailbox need the same rule. I also want the "ROZŁĄCZONY" status set exactly once per close, not once per sender pass.

The end-to-end test starts the fake tower with "--delay 100", which stays within every answer time-out. It sends prices and waits until "23C" has gone out, then requests the read. It then waits for the link to close and checks that each read appears after "23C". Next it presses backlight-on and waits for the first "20Z1". It presses again and waits for the close. It then expects two "20Z1" frames and a single "status ROZŁĄCZONY" call.